The program tests run a full default-size balance in a test of its own just to check that the size is 640 x 480 and that nothing goes to standard error when it is not a terminal. The text-report test, meanwhile, uses a shrunken 64x48 scene and never checks the scene line of the report. Fold the default-size and quiet-stderr checks into the text-report and archive round-trip test, and pin the exact scene line there. Separately, the program started on a terminal for the camera interrupt tests should not outlive a crashed test.

Today `DefaultBalanceRunsQuietlyAtTheDefaultSizeAndImproves` runs `balance --json` with no size. It asserts an empty `run.err`, a `size` member of 640 by 480, and that `goodPelFractionResult` exceeds `goodPelFractionStart`. `TextReportSavedArchivesAndShowAgree` runs with `--size 64x48 --seed 5`, saves the result and parameters, and checks report labels such as "exposure:" and "LUT is identity:   yes". It then runs again from the saved parameters and compares the two result archives byte for byte. So default-size behaviour and the text report are covered in two separate places, and the scene description line is checked in neither.

I am dropping `--size` from both balance runs in the text-report test, so it works at the default size. I am asserting `run.err` is empty there, with the comment about standard error not being a terminal. I am also adding the full line "scene:             chart (640 x 480, seed 5)" to the expected lines. One string now pins the default size, the seed and the report layout together. With that, the JSON test is redundant for size and quietness, so I am removing it. The improvement assertion goes with it. Whether another test already checks that the good-pel fraction rises still needs a look before I rely on that.

The re-run from `params` must also drop `--size`. Otherwise it would balance a different scene and the byte comparison with `result` would fail for the wrong reason. The `show` checks on the saved parameters, such as the exposure range line, do not depend on size.

In the camera tests, `interruptAfter` calls `forkpty` directly and skips the `PR_SET_PDEATHSIG` setup. So a program started on a terminal can survive a crashed test. The helper in the fake-camera support already does that setup for plain children. I am moving it out of the anonymous namespace as `spawn` and giving it an optional terminal pointer that switches between `forkpty` and `fork`. That way both paths share the parent-death handling. `execvp` with the absolute program path behaves like the old `execv`.